Several store sources have lines that run past the project's column limit or wrap in ways the formatter would not produce. They should be re-wrapped to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of whitespace noise.

In SqliteStore::subsetsNamed, the lambda pushes a pair built from row.integer(0) and a SubsetInfo all on one line, and that line runs past the column limit. In insertSubsetRow, the call to m_db.eachRow with kInsertSubset is wrapped after a few arguments and aligned to the opening parenthesis. A formatter would lay it out differently: the assignment breaks after the equals sign and the arguments continue on an indented line. Neither function behaves incorrectly. The problem is only that the text does not match what the project's formatter produces, so running the formatter leaves stray changes behind.

I plan to re-wrap these lines exactly as the formatter would. I will not rename anything, add helpers or restructure the code, because the goal is a pure formatting pass. The same kind of re-wrap probably applies to the Pg store files and the other Sqlite store files, and that includes one include-order swap. No test is needed beyond checking that the build still passes and that a formatter check reports no differences. The SQL, the arguments and the Conflict-to-subsetNameTaken mapping all stay the same.